Our LZRW3-A compressor does not produce the same bytes as other LZRW3-A packers when the input ends in a short last group, one with fewer than 16 items. It leaves the unused high bits of that group's control word at zero. Other packers leave them set to one. Decoders ignore those bits, so data still round-trips, but the streams do not match byte for byte. That matters wherever output is compared or checksummed against streams from those packers. The compressor should emit identical streams, with the unused bits set, and decompression must keep working.

Right now the compressor codes a group in one of two ways. If at least kFullGroupInput bytes remain, it codes all 16 items without end checks. Otherwise it codes items one at a time, stops early when pos reaches srcLength, and gives up on compressing if outPos passes srcLength. Each item's bit is ORed into control at its position. Nothing is written above the last coded item, so the bits for items that never happen stay zero. The two control bytes are then written low byte first.

The other packers build the control word differently. They shift item bits in from the top behind a marker, and that leaves ones in every position a short group does not use. I could copy that shifting scheme, but it would change the fast full-group path too. The simpler way gets the same bytes: keep the loop counter alive after the loop, since it holds the number of items coded, and OR in a 0xFFFF fill shifted left by that count. I'll give the fill a named constant, with a comment saying decoders ignore these bits. The full-group path never has unused bits, so it stays as it is.

Edge cases. A short group can still code all 16 items, in which case the counter ends at 16. The fill then lands only in bits 16 and up, which are not part of the two control bytes. To make that explicit, I'll mask the high byte with 0xFF instead of relying only on the cast. A group that ends after one item gets ones in bits 1 to 15. The path that returns false, so the input gets stored, is unaffected.

Other tests pin output bytes, and they have to move. In the hand-traced test of 100 bytes of 0x41, the single group has 15 items, so its control word goes from 0x00F8 to 0x80F8. The Korpack block pins probably run through this compressor. Their sizes should stay the same, since only bit values change, but their CRCs need new values.

The new test should compare whole streams against bytes that other packers write, and cover short last groups with different mixes of items. One input is the alphabet three times, which ends in literals only. The other is 0 to 39 repeated twice, which ends in a mix of literals and copies. Each stream should also decompress back to its input, which shows the set bits are really ignored. A small hex-to-bytes helper keeps the expected streams readable.